Saving a file goes through a temporary file next to the target, named from the target, the process number and, when that name is taken, a count up to a fixed limit. Those names can be guessed. Another user, or a program with the same number in another pid namespace, can occupy all of them, and then saves fail. Finishing a save also has to work out again which temporary file belongs to it. I want temporary names nobody can occupy in advance, and a finishing step that renames only when the path still leads to the same file and removes only its own temporary file.

Today `temporary_names` builds a fixed list for a target: `target.<pid>.tmp`, then `target.<pid>-1.tmp` and onward for counts below `kTemporaryNames`. `open_for_save` hands that list to `os_create_locked` and returns only a `FILE*`. At commit, `finish_save` and `discard_save` re-resolve the path with `saved_file`. They then walk the same list with `os_names_file` inside `temporary_name_of` to find which name the open stream carries. Every name in the list follows from the pid. Anyone who can create files in the folder can take them all ahead of a save, and `os_create_locked` then gives up with EEXIST. The search at commit also depends on the path still resolving to the same target, and on the list still holding the name.

My fix has two parts. The second number in the name becomes a fresh random draw for each try, `(os_random_number() >> 16) + 1`. The `+1` keeps it positive, which `is_count` requires, so `is_temporary_name` and the leftover clean-up still recognise these files. The pid stays first, so the clean-up can still tell from the lock and the number whose save made a file. `os_create_locked` takes a name-making callback instead of a list, retries up to `kNameTries`, and reports the name it used. Recognising single-number names is kept, so temporaries left by earlier saves still get cleaned up.

The other part is to stop rediscovering state at commit. A `FileReplacement` carries the original path, the resolved target, the stream and the temporary name. `finish_save` then knows which case it is in. An empty temporary means the file was written in place and only needs a flush. That replaces the `os_written_in_place` check. Otherwise it flushes to disk, re-resolves the path and compares the result with the stored target. If the path now leads elsewhere it returns ENOENT rather than renaming over something else. The rename still happens before `fclose`, because closing frees the lock. I could keep the name list and just record which entry was chosen, but that leaves the names guessable, and the guessing is the actual problem.

On failure, `discard_temporary` removes the temporary only if `os_names_file` confirms the name still refers to our open file. After a successful rename, an `fclose` failure only comes after the discard step has been passed over, so nothing is removed. If another file has taken the name, it is left alone. The reordering in `__mFileOps_commit_replacement` makes one failure path: try to finish, and on any failure discard. Before, there were separate discard and finish branches, and `finish_save` removed the temporary on its own. The commit also clears `save->file` so a closed stream is not reused.

Callers have to follow the new signatures. `copy_replacing` now keeps a `FileReplacement` and writes to `out.file`. It passes `destination` to `open_for_save`, where it used to pass `to`; I should probably check that the two resolve the same way. `__mFileOps_replace_file` changes in the same way. The helper that holds a save open in the tests moves to the struct too. In the clean-up test, the running save's temporary name can no longer be predicted, so it has to be found by listing the folder's `.tmp` files.

Tests should check several things. A save succeeds even when `target.<pid>.tmp` and the old count names are already taken. Leftovers from ended saves, in both the old and the new form, are removed, while a running save's temporary file is kept. A failed save leaves no temporary file. A commit whose path no longer leads to the original target fails without renaming. The FUSE-style tests, where a name briefly vanishes, should show the in-place and temporary cases still sorted correctly.